The shear-division figure labels a distance d beside the dispersion cut, but that number does not match the band width the shear check prints. The figure measures from the cut to whatever edge the drawing's extents reach on the spreading side, not to the improved body's toe-side edge. It also draws a distance when the check finds no band at all. The figure's d should be the same band the shear page reports, measured to the same toe-side edge, and it should be left out when there is no band. Otherwise the drawing contradicts the printed check.

Right now `find_dispersion_cut` handles two cases. For the wall type or a level top, it takes `body.top_level` and converts `entered_dispersion_angle` from degrees to radians. It then puts the cut where the spread line, tilted by that angle, reaches the level. For a sloping top it uses the crossing from `cross_spread_line`. Either way the result is only a point E; it carries no band width. `draw_shear_division` then builds its own d. It takes `fig.map.MaxX - ex` or `ex - fig.map.MinX`, depending on the spread sign, passes it through `round_figure`, and hangs the dimension from the plot extent. The plot extent is just the widest world X anything on the figure reached. It is not the improved body's toe side, so the printed d can differ from the shear page's `BandWidth`.

The shear check's level-top band is being moved onto a shared `locate_level_band` in `workcommon/level_band.h`. In the shear check, `locate_band` now takes a, b, the band width and the top from it. The cleanest way to make the figure agree is for `find_dispersion_cut` to call the same routine for the wall type and level tops. The figure and the page can then only disagree through a shared bug, not through two formulas. The other option is to keep the figure's own tan-based geometry and swap the plot extent for a body edge. That still leaves two computations of one number, so I am not doing it.

With a band greater than zero, the cut records `band`, `edge`, and `ex = plane_x()`, and its height comes from the level band's top. With no band, the cut still stands where the spread line meets that level, computed as before but using the shared top. For a sloping top I only have a band when the spread line actually crosses the top (`TopCrossing::kCrossed`). In that case d runs from the crossing to `body.toe_edge(toe_right)`, rounded with `round3`. That should match the shear page's measure, but the page's sloping-top code still needs a look to confirm. A corner result, or a band that rounds to zero or below, gets no band.

I compute `from_vertical` once with `entered_dispersion_radians`, for both branches, along with a `toe_right` flag. The level branch no longer uses a separate degree-based route that could drift from the sloping one. `DispersionCut` gains an optional `band` and an `edge`, and its header comment now describes both cut positions.

In the drawing, an empty `cut->band` returns early, so nothing is sheared off and no dimension is drawn. Otherwise the tick and dimension go from `plot_y(cut->edge)` to `plot_y(cut->ex)`, and the label prints `*cut->band` with `%1.3f`. That is exactly the rounded page value; it is not re-rounded from plot coordinates. The existing checks stay in place: an unmappable point returns 0, and a cut beyond the page shows nothing. The plot extents now start from the first value taken rather than from the 9999.9 sentinels. That makes the frame honest, but d no longer depends on the frame anyway.

Tests should check the following. On a level top, the figure's label equals the shear page's `BandWidth`, and the dimension ends at the toe-side edge on both spread signs. The wall type behaves the same way. On a sloping top that crosses, d equals the rounded edge distance. A corner crossing, or a zero or negative band, draws no dimension. A figure whose extents reach beyond the body's toe edge still labels the body band, not the extent distance.